Every chart painter (financial, scatter, pie, line, bar) keeps its own copy of the same text-cache member, cache accessor and cache-dropping function, plus the same OpenGL and widget base setup. Give the charts one shared painter base so this bookkeeping lives in one place.

TEVQFinancialChartImpl derives from TEVQtLib::TEVQWidgetBaseImpl and QOpenGLFunctions. It holds a mutable TEVChart::ChartTextCache m_texts, exposes it through textCache(), and declares dropCaches() to forget the prepared labels. The scatter, pie, line and bar painters repeat this pattern. All of them also keep an m_legendWidths, and the bar painter's cache is not even mutable. The duplication exists only because there is no common painter base. I am adding TEVQChartBaseImpl in the shared chart-base header. It takes both old bases and owns m_texts and m_legendWidths, both mutable and protected, along with textCache(), legendWidths() and dropCaches().

The financial painter then derives from that base and drops its own member and declarations. Its private drawing code keeps using m_texts by name, so the code in its source file probably needs no change. Its out-of-line dropCaches() definition has to go, though. The constructor probably passes owner and typeName up to the new base, and that still needs a look. The financial chart does not show a legend-widths member today, so inheriting an unused one is harmless. A test should check that textCache() is filled after a paint and empty after dropCaches() on each chart type.